Today a settings value that contains a line break or a NUL is written straight into the settings file. On the next start its tail reads back as a line of its own, so text such as "[Prompts]" followed by "Separator=0" can silently change other settings. Such values should be refused, and the file left unchanged. Each setting should also read back with one consistent default, so that an absent entry and an empty one give the same result.

Right now the key-based overloads ReadString, ReadInteger and ReadBool each take a default from the caller, so call sites can disagree about what a missing key means. WriteString writes the value as-is, so an embedded '\n', '\r' or NUL splits it, and whatever follows is parsed as new lines. I'll give each setting kind (BoolSetting, IntSetting, TextSetting) its own default and a typed Read/Write. A text read returns that default when the key is absent or its value is empty. Stored exposes the raw value or nullopt, and Store writes any text a hand-edited file might hold.

I'll do the check in WriteString itself, not in each caller. It runs before anything is touched, and it throws std::invalid_argument so the store stays unchanged. Every write path, the typed and the plain section/key form, then goes through it. Call sites probably need migrating to the typed API. Tests should cover every table key: a missing file, an empty file, an empty value, stored values, and lower-case section and key names. They should also check that each bad value is refused by both write forms, and that the file reads back unchanged.